The test driver header has moved out of the headless platform directory into its own driver directory. The test-harness header still includes it and refers to it by the old path in its comment, so it no longer compiles against the current layout. Include and comment should both point at the new location.

This test-harness header starts the program entry on its own thread through StartProgram and StopProgram. It pulls in the test driver with an include of platform/headless/driver.h, and the header comment names that same path as the way tests read and drive the program. The driver now lives under platform/driver/driver.h, so the old include breaks every test that uses this header. The fix is to change the include and the comment to the new path. I'm keeping the include rather than dropping it, since the harness and its tests still go through the driver. I'm not adding a forwarding header at the old path either, because that would keep the headless naming alive when the driver is meant to stand apart from it.

Other includes of the old path elsewhere still need checking and the same update. The build files need a look too, to confirm the new directory is on the include path. No behaviour changes here. What tests need to confirm is that the harness and its existing tests build and pass against the new location.